Saving the problem file, copying it to a new name, or saving over a shared table can still overwrite someone else's work. On a network share where file locks do not work, another computer can save the same file after our last check and before our rename, and that save is silently lost. Likewise, a target name that was free when chosen can be taken by another program while we write, and we then overwrite that file without asking. Saves should check the target once more just before replacing it, and ask the user as they already do when a change is found.

Today saveProblemThroughCopy hands saveOverKnown a callback that stages the new file, closes the problem server and calls staged.commit() to rename it in place. The save lock covers the look at the file through to the rename, and that is all the protection there is. On a share where the lock does nothing, another computer's save can land while we write and flush, and our rename then replaces it. In copyProblemTo the existence check for a free name runs once, before writing starts. A file that appears during the write is renamed over without a question.

I want the target looked at once more as late as possible: after the new file is whole and flushed, immediately before the rename. That leaves only the rename itself open to a race. The save road probably already knows how to compare versions and ask the user, so the write callbacks will receive that check as a callable, files::BeforeRename lastLook, and pass it to StagedFile::commit, which runs it before renaming. I considered moving the check earlier in each caller, but that leaves the whole write-and-flush window open, which is the window that matters here. In copyProblemTo, and in the new-file path that follows the same pattern, I pull the free-name test out into madeThere. It runs both at the start and inside the commit's check, together with lastLook, so madeMeanwhile is set whichever look finds the file.

When the last look says no, the rename does not happen, the staged file goes, and the save road does the asking. So the callers must tell a stop apart from a real rename failure. Where commit fails and staged.stopped() is true, I must not record SaveFailure::Replace or set a cause. Otherwise the user would get a failure message on top of the question.

In saveProblemThroughCopy the server is reset before commit and reopened afterwards in every case, so after a stop it reopens on the untouched old file. That is right, but reopened must still reflect whether it worked. The table-set replace, the held-table writeOver, and the old-file conversion also have to take and pass the same lastLook. saveHeldTable's write signature changes with them.

Tests should cover four cases. First, a file changed after the write but before the rename must survive, with the temporary file gone and no Replace failure recorded. Second, a copy target created during the write must not be overwritten, and madeMeanwhile must be set. Third, a genuine rename failure must still be reported as before. Fourth, when the look finds nothing, the save goes through unchanged.